The two quantitation report layouts, the general one and the forms one, each build the same opening block on their own: the report title, file identification, calibration file, process date, acquisition date, lab file and instrument IDs, and compound library. Those seven lines are copied word for word in both. A wording or field change has to be made twice, and the layouts can quietly drift apart. I want that shared opening defined once, so both headers always begin the same way. Report output should not change at all.

Right now `general_header` and `forms_header` each take `data.sample_settings[s]` as `st`. Each then builds the "Quantitation Report" title and appends the same run of lines: File Identification from `st.data_file_path`, Calibration File from `files.calibration_file`, Process Date, Acquisition Date from `st.analysed_date`, the Lab File ID / Instrument ID line, and Compound Library from `files.library_file`. After that they differ. The general layout prints the sample size with its unit, then the internal standard groups line and lines that depend on `limits_mode`. The forms layout prints the sample size with no unit, then the internal standard groups line, then a sample type and CRQL file line. The copied prefix is the only thing I want to merge.

I'll move the prefix into a small helper in the same file that takes the `SampleSettings`, the `ReportSourceFiles` and the process date, and returns the string. Both headers then start from its result and keep their own tails. The helper doesn't need `data` or the sample index, since it only reads `st`, so I'll pass `st` and not the whole `ProcessFilesData`. I don't want to go further and fold the sample-size line into it too. The two formats really differ there ("%.2f; %s" with the unit against plain "%.2f"), and a flag parameter would make things less clear than two short tails. A comment on the helper will say that both layouts begin with these lines.

This is a pure refactor, so the output has to stay byte-for-byte the same, including each trailing newline and the ";;" separator. The demo report tests probably already cover both layouts. Comparing the header text against what it produces today would pin this down well.